Closing the station program has no automated checks, so a regression in how it shuts down would go unnoticed. Tests should cover the whole exit path. The operator must be asked before quitting, with the exact Korean warning, the "Tarvola" title, a critical icon and "No" as the default button. A confirmed exit must record a clean end in the database and close it, whether or not serial ports were ever set up. An open fee display must be sent its clear frame and its port closed. This matters because the next start relies on the clean-end flag.

The test file exercises startup through Startup_Load, but nothing drives the way out of the program. Shutdown_Confirm and Shutdown_Run carry real behaviour, and a regression in either would pass unnoticed. Shutdown_Confirm owns the exit question and its answer. Shutdown_Run marks 정상적인종료 in 시스템, clears and closes the fee display, and closes the database. That flag is what a later start reads to tell a clean exit from a crash, so I want it covered. I'll include station/Shutdown.h, and serial/FakeComm.h for the port cases.

For the question I'll pin the message exactly as the operator sees it: the two-line Korean text with its \r\n\r\n break, the "Tarvola" title, and the style vbYesNo | vbCritical | vbDefaultButton2. The first call gets no scripted answer. It has to return false, because the default button is No, and exactly one message must be recorded. Then I script vbNo followed by vbYes and check that the results come back false, then true. That ties the return value to the answer given and not to some constant.

For the run, I first set 정상적인종료 to 0 so the test can't pass by accident. After Shutdown_Run the database must no longer be open. I reopen it with OpenFreshDatabase and read the flag back through ToBool. The edge case I care about is a station that never installed a port array. Shutdown must not depend on st.comm existing. So I loop over both cases, calling InstallFakeComm in one and skipping it in the other, and stream the loop variable into the assertion so a failure names the case.

The fee display needs its own test, because the order matters. The clear frame has to go out while the port is still open. I enable 요금표시기 on Com8, run Comm::InitPort with PortFeeDisp, and assert the port is open. I record its PortPath before shutdown. Afterwards the fake device at that path must have received some bytes, and the port must be closed. I won't pin the exact frame bytes here. The check is only that a clear frame was sent before the close, and that leaves the frame format free to be tested elsewhere.

I'm also trimming the Startup section. Three tests go: FirstStartInAnEmptyFolder (folders, Park.MDB, IniPath, zeroed counters, default settings), CountersFromTheSettingsFile (the seven CarCnt values derived from the ini), and LeftoverBakFilesAreDeletedButNotFolders. I'm not confident every one of those behaviours is still asserted somewhere else. Before deleting them I need to confirm that the failure and second-station tests, or tests in other files, still cover folder creation, the counter arithmetic and the .bak cleanup. Whatever isn't covered I'll fold into a remaining test rather than lose. The Touch helper stays, since the second-station test still uses it.

Nothing in production code should need to change for this, provided Shutdown_Run already tolerates a missing port array. If the no-ports case fails, that is a real bug to fix in Shutdown_Run, not something to code around in the test.